The qelgen generator's input types read as if they were written descriptions of a format. Their names, DictionarySpec and CoursewareSpec, plus the habit of calling their instances "spec", make them easy to mistake for the file-format specification the generator follows, when in fact they are plain value bundles saying what one generated file should contain. Every caller has to use these names: the demo files, fixtures, inspector tests and the device-tree generator. The request is to give these types and their local variables names that say they describe one build, with no change in the bytes the generator produces.

In this demo-data file, Dictionary(), Thesaurus() and Voices() each fill a DictionarySpec: a bucket size, optional voiceLibrary or wordListFormat flags, and a list of DictWord entries. AddForm pushes derived forms into one of these. Courseware() fills a CoursewareSpec with a title, courseId and encoding, and returns it under the local name "spec". DemoDictionaryFiles hands both to BuildDictionary. None of this is wrong in behaviour. The trouble is only that "spec" reads like a description of the format, not of a single output.

I am renaming the types to DictionaryPlan and CoursewarePlan. In Courseware() the local "spec" becomes "plan". A "plan" is what the caller intends to build, which is exactly what these structs hold. I could keep the old names as aliases for a while, but every user is inside this project, so a full rename is cleaner. It also leaves no two names for one thing. I leave local names that already say what they hold alone, such as "dictionary" and "voices".

The rename has to reach every user at once or the build breaks. That includes the qelgen header that declares the types (I still need to check it), BuildDictionary's and BuildCourseware's parameter types, and the fixtures. In the fixtures, OpenPlainDictionary, DictionaryCourseware and WordsSpec all change. WordsSpec becomes WordsPlan, and its callers must follow. The inspector tests and the generator that writes the device tree also change. Comments that say "courseware spec" should say "plan" too.

No field, default or order of operations changes. Voices still times words at kVoiceWordMs each, and audioMs still derives from voices.words.size(). So the generated images should be byte-identical. The existing tests that build and open dictionaries, voice libraries and word lists in plain and embedded layouts should pass unchanged. The best check is a clean build plus those tests. A quick search for any leftover "Spec" identifiers would confirm nothing was missed.